Encrypted streams that name their own crypt filter, with /Crypt as their first filter and /DecodeParms /Name pointing into /CF, are decrypted under /StmF as if they named nothing. Such streams should be decrypted under the filter they name. Tests for both the V4 and V5 standard handlers need a shared way to get at a fixture's content stream.

Right now decrypt_stream on the handler base just forwards to decrypt with the attrs, so a stream's own /Crypt filter is ignored. I'm making decrypt_stream the single decision point. It reads the stream's named filter, with a resolver for indirect entries, and hands off to a virtual decrypt_under that the V4 and V5 handlers override using their stored /CF. A name missing from /CF should raise EncryptionError. Identity should leave the data as stored.

The test helper file matters here because one test file keeps a local content_of that finds a fixture's single stream whose attrs hold only /Length. New tests for the V5 handler will probably want the same lookup. I'm moving it into the shared header, which then needs to include fixture_reader.h, cstdint and utility. Tests should pin down /StmF versus a named /StdCF, Identity, an unknown name, and the wrong-password case.